EverydayText's constructor reads the whole text once just to find its first NUL, then reads it again to cut it into words. On long texts that extra pass is wasted work. Tokenizing should take a single pass. The result must not change: the text still ends at its first NUL, whether that NUL falls inside a word or after blanks.

Right now the constructor calls text.find(U'\0') and caps the scan length at that position, or at the full size if there is no NUL, limited to UINT32_MAX. Only then does it start scanning. I want to drop that pre-pass. n becomes just the size, capped at UINT32_MAX, and the scan itself stops when it meets a NUL. The blank-skipping loop needs an explicit data[i] != U'\0' test, because it is unclear whether IsBlank treats NUL as blank. After the blanks, the break that fires on i >= n must also fire when data[i] is NUL. Otherwise a NUL could be taken for an own-word character or the start of a word. The word-scanning part of the loop needs the same stop, so a NUL ends a word that is running, and I still need to check that path. One side effect: tokens_.reserve now sizes from the full length, so a text with an early NUL over-reserves. That is harmless.

The test should pin both places where a NUL can appear. The first case is a NUL right after a word, as in "5 DM\0 7 DM". The second is a NUL after a blank, as in "5 DM \0 7 DM". In both, the test should expect exactly two tokens, with the second token's text equal to "DM". That shows nothing after the NUL is read.